Exporting a mesh with a Resolution set together with a Shell thickness or a Size is refused today. The dialog says a shell and a size are cut from the run's grid, so Resolution must be left empty. This means a user cannot print a fine surface as a shell or at a chosen size. The only choices are a coarse print or a fine mesh with no print report. The export should accept the combination, write a fine shell or a fine sized mesh, and show the print report as it does for grid prints. The size estimate should account for both the resolution and the shell.

Right now `ReadMeshChoice` refuses the order when `Resolution > 0` and either `Thickness > 0` or `Size` is set. Its refusal text starts with "Resolution: ". A FIXME explains the cause: the fine mesh is written slab by slab as it is cut, while a shell and a size need the whole mesh. That refusal is what I'm lifting. I assume the fine path can now hold the whole mesh when a print is asked for. How the writer does that is in other code, and I still need to check that it keeps the mesh whole in memory for these cases. The bad-field test has a case for 40 with thickness 2 and a "Resolution: " refusal. It must go, because that order is now valid.

`EstimateText` also needs care. It currently picks a single description: the shell text wins, and the resolution text is used only without a shell. For a fine shell that would hide the resolution factor. I'll build the resolution or grid phrase first, then prefix the shell phrase ("the surface twice over, ") when there is a thickness. That way both factors appear. A simpler else-if chain would drop one of them.

In the export test I'm adding two cases. One is a fine shell PLY at resolution 45 with thickness 0.2 and scale 10; the dialog field is "2" mm. The other is a fine sized STL at resolution 30, closed, size 50. The existing check says a fine closed mesh streams and its status ends with " mm^3, closed.". That holds only when it isn't a print, since a print now carries the report in a box. So I compute `print` earlier and add `!print` to that condition. The test should pin down three things for the new cases: triangle count and byte estimates within tolerance, exactly one Information message for prints, and no refusal.